CVoteBoard::Stands is slower than it needs to be. When it looks for a better neighbouring offset, it reads every stretch's vote ring in a fixed order, even though the better one is most often in the lane's own stretch. Each ring read costs a cache miss. It should find that common case sooner, with the same results as today.

Right now Stands walks the stretches of the lane's sample in plain index order, from sample * kStretches to (sample + 1) * kStretches. For each one it loads kBestSpan + 2 votes into raw and compares them around c. The comment already says this is the cheap first filter, because most offsets that reach the minimum sit beside a better one. But the lane's own stretch, which is the likeliest place to find that better offset, is only checked when its index comes up. Every ring read before it is probably a wasted cache miss, assuming the loop bails out on the first better offset it finds. I still need to confirm that against the loop body.

I would rather reorder the loop than add a separate pre-pass over the own lane, so the comparison body stays as it is. Step k == 0 takes lane itself. Steps k ≥ 1 map to the sibling stretches, and subtracting one when k ≤ lane % kStretches skips lane. That way every sibling is visited exactly once, lane is not visited twice, and nothing indexes past the sample. When kStretches is 1, only the own lane is visited. A test should check two things. Every lane position within a sample must still visit the same set of stretches. The verdict, and whatever gets written to out, must match the old order for offsets that have better neighbours in several stretches.